Two S0 bus tests in the LAPD NT test fixture open the same way: the exchange places call 1 to the single terminal and the terminal answers. The same four lines (send SETUP, pump, send the answer, pump) are copied into each test, and one copy carries a comment while the other has none. I want that shared setup written once and given a clear name. Then the tests read by intent, and future S0 tests that need an answered call can reuse it.

Right now `S0ALostIFrameIsSentAgainAfterT200` and `S0TerminalStartingItsLinkAfreshTakesEachMessageOnce` each do the same thing before their real checks. They call `bus_->exchange.send({0x08, 0x01, 0x01, 0x05})` and pump the bus. Then the terminal replies with `{0x08, 0x01, 0x81, 0x07}` and they pump again. Only the first test has a comment saying this is the network's call 1 being answered. The byte sequences match exactly in both tests, so they can be pulled out without changing what either test does. Each test still installs its own `bus_->lose` filter after the call is up, so the frame-loss setup stays where it is and cannot affect the call setup.

I'll add a protected helper on `LapdNtTest` next to the existing fixture helpers. It takes an `S0Bus::Terminal&` rather than an index, because both tests already hold `t` and use it afterwards. The comment moves onto the helper. I considered folding it into `start()`, but that would force an answered call on S0 tests that don't want one, such as the broadcast/routing test. An explicit call is clearer. No new test is needed. The two existing tests have to keep passing unchanged, and that is the check that the helper drives exactly the same exchange as the inline code did. Other tests may repeat the same sequence, and that is worth a look later, but I'm only touching these two.